When playback stops because the sound output is lost, the loss is reported later than it should be. The stall is timed from the look at which the sound was last seen moving, not from when it actually stopped. Because the position is only checked every half second, the report can lag by up to that much, and once the stall limit is reached it can lag again before the next check notices. The loss should be reported soon after it is certain, measured from when the sound really stopped, so users are told promptly and playback can be handled without an extra delay.

Today `watchProgress` runs on `m_watch` every `WatchInterval` (500 ms). It queries the playbin position and, when the position differs from `m_lastPosition`, sets `m_lastMoved` to the current time. The stall checks then compare `now - m_lastMoved` with `StallByServer` and the other limits. If the sound plays for only part of an interval and then stops, `m_lastMoved` still lands on the later look. So "still" is undercounted by up to one interval, and there is up to another interval of slack before the next look crosses the threshold.

I can infer when the sound stopped from how far it moved. The position delta divided by `m_rate` gives the wall time the sound played. If that is less than the time since the previous look, the sound stopped that long after the previous look, so `m_lastMoved` becomes that look's time plus the played time. This means I need a new `m_lastLook` member that every watch tick updates. `Run` and `seek` must reset it together with `m_lastMoved`, or the first estimate after them would be measured from a stale look. When the played time exceeds the elapsed time, is zero or negative, or `m_lastPosition` is still -1 after a reset, I fall back to `now`. For the second half of the delay, I would rather not poll fast all the time. I switch `m_watch` to a shorter interval only while the sound is not moving, including when the position query fails, and go back to `WatchInterval` once it moves again. I probably still need to check that `m_rate` can never be zero while the watch runs, since the division relies on that.

A test should feed a position that advances less than one interval's worth and then freezes. It should confirm that the hang is declared `StallByServer` after the estimated stop time, not after the last look. It should also check the fallback to `now` on the first read after `Run` or `seek`, and that the interval shortens during a stall and goes back once the sound moves again.